Extracting an archive runs on one thread. Each chunk is read, deciphered if needed and decompressed, and only then are its bytes written out as files. On large installs the disk writes and the decoding wait on each other, so extraction takes longer than it needs to. I want the chunk decoding to run alongside the file writing during extraction. The results must stay exactly the same: the same files, the same error codes for corrupt or truncated archives, and the same end-of-archive checks. Other users of the archive reader should keep today's synchronous behaviour unless they ask for the overlapped mode.

Today `ArchiveReader` holds its `ChunkReader` by value in `chunks_`. The two constructors that build it forward the archive (raw pointer and size, or a `ByteSource`), the cipher and the compressed flag. All data moves through three calls on it. `fill` and `readData` call `read` into `piece_`, capped at what the record or item still lacks. `finish` calls `remaining()` and then `readCurrent` with a 16-byte probe to check that the last chunk ends where the last item does. Each `read` does the deciphering and decompression inline, so the thread that writes files also does all of the decoding.

I want `ArchiveReader` to keep calling those same three operations, but against an interface it holds through a pointer. Then a plain `ChunkReader` or a read-ahead wrapper around it can sit behind `chunks_`. A small helper in the source file picks between them from a decoding mode passed to the constructor. The extraction path in `ExtractArchive` asks for the read-ahead mode, and other callers probably keep the synchronous default. I could put the threading inside `ChunkReader` itself instead. I don't, because that would tangle buffering and thread control into the chunk parsing, and every caller would inherit it. A separate wrapper keeps `ChunkReader` simple and testable on its own. Because the wrapper type should stay out of the header, the constructors and the destructor move into the source file, so the destructor is compiled where that type is complete.

The edge cases all come from the wrapper working ahead of the consumer. `remaining()` must still answer from the consumer's point of view, counting data that is already decoded but not yet handed over. Otherwise `finish` could report `kArchiveLeftOver` wrongly, or miss it. `readCurrent` must not trigger or consume a new chunk, or the trailing-bytes check changes meaning. An error hit on the worker thread has to come back from the `read` call at the point where the synchronous reader would have returned it. The worker must not run on past it. Destroying the reader early, after a write failure for example, has to stop and join the worker cleanly. The cipher and the archive bytes must outlive the reader, as they already must today.

Tests should extract the same archives in both modes and compare the output byte for byte. That includes enciphered and compressed archives and archives with many small items. Truncated or corrupt archives should give the same error codes in both modes. Trailing data after the last item should still give `kArchiveLeftOver` or `kQueueLeftOver`. A test should also drop the reader partway through an archive and check that it shuts down without hanging.